The 3x3x3 two-phase search cannot safely run more than once at a time. It keeps its search state in a file-wide variable, reads a process-wide clock that can be swapped out, and reports its node count through a separate global query. Solving two cubes at once, or solving from a worker while the interface waits, is therefore unsafe. A caller also cannot stop a long solve early. The search should be self-contained per call. It should take its time budget, clock and cancellation from the caller, and it should return its node count together with the answer.

Today, SolveEdgesAndCorners resets a namespace-level Search s and builds its tables on each call. It sets its deadline from clockNow() plus limitSeconds. TimeUp compares clockNow() against that deadline every 1024 nodes. clockNow is a function pointer that SetSolveClock can replace for the whole process, and SearchNodes reads s after the call finishes. That makes three kinds of shared mutable state: the search record, the clock, and a node counter that only means something until the next solve. Two solves at once would overwrite each other's paths and counts. Changing the clock for one benchmark would change it for every other caller too.

My plan is to make Search a local in SolveEdgesAndCorners. The function will take a SolveLimit by reference plus a `started` time. The limit carries the seconds, an optional clock and a cancellation check. TimeUp will call ReadSolveClock(*s->limit) and SolveCancelled(*s->limit), so one caller's clock never leaks into another's. I pass `started` in, not read it here, because SolvePattern reads the clock once at the top. The time spent checking reachability and finding the rotation should then count against the same budget. The deadline is `started + limit.seconds` on the limit's own clock. The node count goes out through an optional `long* nodes`, written after the loop whether or not an answer was found. The null check is there for callers that do not want it.

I also considered keeping the global and guarding it with a lock. That would still serialize solves and keep SearchNodes tied to whichever call ran last. A per-call record is simpler, and Search is plain data, so `Search s = {}` costs nothing. The table reference T becomes const, since the search only reads tables. ReadySearchTables replaces BuildSearchTables, and I will need to check that it tolerates being called from more than one thread at once.

On edge cases: firstAnswerOnly still follows from `limit.seconds <= 0`. TimeUp's early return for firstAnswerOnly or `best > 20` still skips the clock entirely, so cancellation is only honoured once an answer of at most 20 turns exists and a time limit is set. That matches how the deadline already behaved. The early `return -1` when SetUpDirections fails leaves `*nodes` unwritten, so callers should zero it first.

Several callers need updating. SolvePattern must take the Cube and the limit, and fill the result's node count. The big-cube path must take the same limit and start time. The benchmark must build a SolveLimit with its thread clock and stop using SetSolveClock and SearchNodes, which both go away. Tests should pin down three things. Two interleaved solves give the same answers and node counts as sequential ones. A limit whose cancellation fires stops the search with whatever best answer exists. A custom clock in one limit does not affect a solve using the default clock.